Marking a selection for deletion writes a history entry cell by cell for every selected row. A mark over millions of rows takes a long time and fills the history with copied texts. Undoing it takes back one entry at a time. Marking and undoing huge selections should be fast and cheap in memory.

Today MarkSelection loops over top..bottom. For each row it calls WriteHistoryEntry with the row's line-number text, its text and a code: "E", or "Es"/"Em"/"Ee" for a bulk mark. It then sets column 1 of the line grid to DeleteLineMark. That is several cell writes per row and a stored copy of every number and code, so cost grows with the selection. The grid store can now hold numbered and repeated runs beside each column. I will put the row-level work in one helper, MarkRows, which works inside ChangeCells on both grids. It copies column 0 so numbered rows stay numbered. It moves the texts of column 1. It sets codes with RepeatText: one "Em" run for a bulk mark, then "Es" over its first row and "Ee" over its last.

The order of these steps matters. "Es" must replace the start of the "Em" run, and "Ee" goes on only when last > row. That way a one-row bulk mark reads just "Es", as the old loop gave it. After all that, column 1 of the line rows gets DeleteLineMark as a single repeat. Undo also has to take back such a run in one pass, and that undo code still needs review. Tests should check two things. First, marked history rows read the same numbers, texts and codes as the per-row loop produced, for both one-row and many-row bulk marks. Second, the line rows read DeleteLineMark afterwards.